The low-band compressor's transitions depend on block size. When it is switched on or off, its wet amount fades across exactly one audio block, so the fade takes a different time at every host buffer size. Very small buffers can make it short enough to click. A makeup-gain change takes effect as a step at the next block, which can be heard as a zipper or click while the user moves the control. Switching on, off and changes to mix and makeup should all glide smoothly over a length tied to time rather than to the block. Switching back on during a fade-out should continue smoothly from where the stage is.

Today processLowComp asks startSplitBlock, given the on flag and the stage's lowCompRamp and lowCompActive, what to do with the block. It then builds a WetGlide from lowCompRamp toward the mix (or zero when off) across numSamples and blends with it. Makeup is a single dbToGain of eff.lowCompMakeupDb, applied to every sample of the block. At the end the wet target is written back into lowCompRamp. So fade-in and fade-out last one block, whatever that block's length. A fade-out finishes after one more block, and a makeup move is a hard step at a block boundary.

The fix is the life cycle that the shared split-stage header now describes. Each stage holds a fade: a Glide for the wet amount plus an awake flag and a glidesOnChange flag. startSplitBlock takes that fade, the on state, the wet target (the clamped lowCompMix), whether there is audio, and the sample rate. Off, the stage keeps running while the wet glides out, and goes dormant only once the glide has landed. Switched on again before then, it glides back from where it stands, with its filters and envelopes still running. I could have kept WetGlide and only stretched it, but the anti-boom and de-esser stages need the same behaviour, so one shared state with time-based gliding is better than three local patches.

Makeup gets its own glide in dB, with a length from glideLength(sampleRate). It glides only when the block is a plain process block. On waking the stage is fading in from silence anyway, so the makeup can jump straight to its setting and there is no ramp from a stale value. Per chunk I fill makeups and wets with advanceEach and blend per sample. The makeup then applies to the low band next to the per-sample compressor gain. The one thing I have to get right is the unit: the glide holds dB, so the filled values must be linear before they multiply the band. I need to check that advanceEach, or the way makeup is declared in the state, gives linear gain here.

Related work: the low-comp state loses lowCompRamp and lowCompActive and gains fade and makeup, and its reset has to leave them in a sane state. Anti-boom and the de-esser move to the same startSplitBlock signature, and that is happening alongside this. The gain-reduction meter still reads zero whenever the stage is off. A fade-out now spans several blocks, so the comment should talk about blocks in the plural.

Tests should pin down the following. Switching on or off produces a fade whose length in samples is the same at different buffer sizes. A block stays bit-identical once the stage is dormant, but not while it is still fading out. Turning back on mid-fade neither clears the envelopes nor jumps the wet amount. A makeup change glides with no step at block boundaries, while on a waking block the makeup is at its set value from the first sample. The first block after preparation takes its wet amount at once.